Log severity levels are bare integers scattered across the code. This file defines its own local constants for warning (4) and ordinary (5) entries, and other files pass raw 3 or 5 or keep their own local copies. Nothing ties one file's "5" to another's, so a level could drift or be misread without anyone noticing. Every call site should use one shared, named set of log levels, and each entry should still be written at the level it has today.

Right now ConfigTransfer keeps two private constants in its anonymous namespace, LevelWarning = 4 and LevelOrdinary = 5. cancelReadingSettings passes the warning level to cancelTransfer. cancelSendingCfg and MsgWasSend_slot, through MainLog::logWrite, use the ordinary level. The about window does the same with its own levelAction = 5, and the main window passes 3 and 5 directly. The numbers only make sense if you already know MainLog's level table, and each file repeats that knowledge on its own.

I'm switching these call sites to a shared loglevel header with named values. I prefer that to a single file-level cleanup or a pile of extra local constants, because it gives every module one place to look. I'll map 4 to loglevel::Warning and 5 to loglevel::Info, and I need to check that the header's numeric values really are 4 and 5 (and 3 for Error), so the written level tags don't change. EventConfigSent stays local because it is an event code, not a level. The include ordering should follow what the other files use. A test should confirm that cancelling a read still logs at the warning tag, and that a cancelled or finished send logs at the same tag it does now.